Reading a stream or file to a limit reports failure in two places at once: an empty optional, plus a reason written into a string the caller has to pass in. Callers juggle both, and they can fall out of step. A failed read should carry its own reason, as other fallible helpers in the project already do.

Today ReadAtMost returns std::optional<QByteArray> and, when device.read gives a negative count, writes device.errorString() into a QString& parameter before returning nullopt. Every caller declares or takes in a reason string, threads it through, and it is read back after a failure. ReadPatchFile, ImportReader::readFile and readStandardInput do this, and so does ReadStandardInput in main, which also has to fill the same string when opening stdin fails. The project already has a Result type with Fail and message(), and it is probably the place failures should live. So I return Result<QByteArray> and Fail(device.errorString()) rather than keep the out-parameter next to the value. I also move OutputDelivered and JsonWholeNumber onto Status and Result while I'm here.

The reader that ToolIo holds has to lose its reason argument too, and the header includes result.h in place of <optional>. One case needs care. When there is no input reader, readStandardInput now fails with "nothing reads it here" directly, instead of preloading that text as the reason. Tests should pin the exact messages for a failed open, a failed read, that missing reader, and the size-limit case. Those must come out just as they do now.